The library window has two problems. When it opens as a non-modal window, nothing useful has the focus, so the player has to click into the search box before typing. And when the player switches away and comes back, the list does not reread the folder, so files added, renamed or deleted meanwhile are out of step. The search box should have the focus on opening, and the list should refresh each time the window is reactivated.

In FormWindow::Open, a non-modal form is shown with ShowWindow and SetForegroundWindow and then returns, leaving the focus to whatever Windows picks. Forms need a way to name the control that should have the focus first, and a handler to run whenever the window becomes active again. The Form description gets a focus name and an activated handler. Open looks up the named control through controls_.Window and calls SetFocus when it finds one. If the form names no control, or the lookup fails, the window decides as before. I only do this on the non-modal path; the modal path still needs a look to see whether it wants the same.

For reactivation I handle WM_ACTIVATE in Proc. The handler runs only when LOWORD(wParam) is not WA_INACTIVE, open_ is set and a handler exists. This keeps it from firing while the window is being built or after it has been closed. I still pass the message on to DefWindowProcW so the default handling, which gives the window the keyboard focus, keeps working. The library then rereads its folder each time it is activated, which means rows for vanished files must leave. Tests should check that the focus lands on the search box once the window is up, and that a rename of a file that is gone reports the error and the list loses that row.